Erase time-outs and the run's overall verdict are tracked as process-wide state outside the target session, so they are not tied to a run. They should belong to the run's own session, so a run's outcome reflects only what happened in that run.

`eraseForImage` takes a count of erase waits that timed out before `eraseSelected` and compares it afterwards. If the count is unchanged, it prints "Partial erase succeeded."; otherwise it prints "Partial erase failed.". The count comes from `eraseTimeouts()`, which returns a file-scope counter in the flash driver. That counter lives for the whole process, not for a run. The same is true of the failed flag that the run uses to pick its exit code and of the unconfirmed-image flag behind its "Burn failed." line. I am moving all three onto `TargetSession`, next to the rest of the per-run state. `WaitChipReady` will then increment the session's count, and `eraseTimeouts()` goes away. So this function has to read `Session().eraseTimeouts` at both points.

I am keeping the before-and-after snapshot rather than resetting the counter. A caller such as `EraseCarryingTimeouts` may wrap an erase and run its own comparison around it, and a reset inside would hide the outer time-out. The missing-end case still prints the read error and skips the success line. This file probably still needs a look to confirm it includes the session header.

A test should pin down two things. A timed-out wait during `eraseSelected` prints "Partial erase failed.". A new session starts with a count of zero.